In the era-04 soldier fight, once the camera has panned to the melee, the soldiers on screen should be drawn with the soldier sheet. Today nothing confirms this, so soldiers could appear with the wrong art or not appear, and nobody would notice.

The test BothFightsFromTheRowsToTheOpenDoors waits until the dialogue is done and no message box is open. It then checks that ScrollX is 71707 and goes on to wear down the fighters' hp. It checks positions, frames and hp, but never what is drawn. So if the soldier sheet is not loaded into the slot the scene reads, or the sprites are drawn from another texture, the test still passes. The drawing side probably needs a fix elsewhere so that these soldiers bind TextureSlots[98]. I have not confirmed that slot assignment yet.

At the point right after the pan, I count the sprites in LastFrame() whose texture equals TextureSlots[98]. I require that texture to be nonzero, so an unloaded slot and an unset sprite texture do not count as a match. At least four draws is a fair floor for the melee on screen. It does not tie the test to an exact count, which animation or layering could change.